At a step in a column, a lower column that is shallower than the column it carries is deepened to the upper column's depth. The comparison uses the raw analysed depths, but the depths actually built are whole millimetres rounded up to the next 10 mm. A lower column of 889 mm (built 890) under an upper one of 891 mm (built 900) is raised only to 891. The upper column's next small growth then asks for another raise and another re-analysis, or leaves a mismatch in the last pass. The check and the raise should both use built depths.

Today KeepLowerColumnsAsDeep reads hU and hL at the positions that meet at a step. It acts only when hU exceeds hL by more than half a millimetre and the two columns belong to different continuous members. It then gives every position of the lower continuous member that is shallower than hU, and that WhyDepthKept leaves free, exactly hU, and refreshes hw, HMinusTf and HalfHMinusTf. The run log says the lower column is raised to Mm(hU). A column that is only checked, or a step met in the run's last pass, keeps its depth, and the log gives the reason.

The trouble is that hU and hL are not what gets built. Member sizes and the drawing take a depth in whole millimetres and then up to the next 10 mm, so 891 mm is built 900 and 889 mm is built 890. On raw depths, 889 under 891 becomes 891. That is enough for this pass, but if the upper column grows to 895 in the next pass, the lower one is raised again and analysed again. If that growth happens in the last pass, the lower column stays at 891 and the log reports a step even though both columns are built 900. The raw test can also miss a real step, because two depths less than half a millimetre apart can round into different 10 mm bands.

So I will add a small Built(h, mm) helper. It rounds h/mm to the nearest whole millimetre, takes the ceiling in tens with a small epsilon so that an exact multiple stays where it is, and scales back. The step test becomes builtU against Built(hL) plus half a millimetre. The positions that get raised are those below builtU, and each one takes builtU, not hU. Raising to the built depth, rather than only comparing on built depths and still writing hU, is the point: any growth of the upper column inside its 10 mm band then leaves the two alike, and the pass stops churning. The log head keeps reporting the raw depths through Mm, which rounds to whole millimetres. The "cao lên" text reports Mm(builtU), so the message reads "889 mm ... 891 mm ... cao lên 900 mm".

For edge cases, 891 on 895 builds 900 on 900 and asks nothing. An upper column as deep as or shallower than the lower one still asks nothing. A depth already on a 10 mm multiple, like 540, must stay 540, which is what the epsilon is for, so the existing cases keep their numbers. The checker that scans run output for kept lower columns probably needs a look too: a last-pass keep is now a legitimate outcome it should accept regardless of fixed sizes.

In the test, each Case gains a before depth, defaulting to 40 cm, that the lower column's positions start at. Whether the column was raised is judged against that before depth instead of a hard-coded 40. The existing 400/540 head line is checked only when before is 40. I will add two cases. In the first, 89.1 cm on 88.9 cm must end at 90 cm with the full message. In the second, 89.1 cm on 89.5 cm must stay at 89.5 cm and log nothing.